Saving a file replaces it whole with the bytes the caller holds. Some files are large, sometimes sparse, and a save only changes their front part. Today the caller must load the whole file into memory just to write back a tail it never touched, and a sparse file comes back with its holes filled in, using far more disk. A save should be able to keep everything past a given offset from the old file, without holding it in memory and keeping holes where the file system allows. A stop at any moment must still leave the old file or the new one, whole.

Right now replaceFile writes the caller's bytes to a new file next to the target, fsyncs it, and renames it over the old one. The old file only lends its permissions and, where allowed, its owner. Whatever the new file holds must come from that one span. A caller that edits only the leading part of a big file has to read the rest through readRegularFile into memory and hand it all back. That costs memory in proportion to the file, and writing every byte of a sparse region turns its holes into real blocks.

I will give replaceFile an optional offset, carryFrom, defaulting to std::nullopt in the header so existing callers do not change. When it is set and the old file was actually read (old.state is Read), the old file's bytes from that offset on follow the caller's bytes in the new file, before the SyncNew step. The obvious route the code suggests, reading the tail and passing it to writeAll, is exactly the in-memory copy I want to avoid. Instead I will reopen the path read-only and walk it with lseek SEEK_DATA and SEEK_HOLE. Each data extent is copied through a fixed 64 KiB buffer with pread and written at the matching offset with a positional writer, writeAllAt, built on pwrite. At the end I ftruncate the new file to its full length, so holes between extents and a trailing hole stay holes. writeAllAt calls the hook before each write, like writeAll, so a test can stop in the middle of the copy.

The edge cases are these. The file may have vanished or been swapped for something that is not a regular file since it was read. I open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, check S_ISREG after fstat, and in those cases carry nothing and return 0. If the old size is at or below the offset, there is nothing to carry and I also skip the truncate. If SEEK_DATA fails, I take it as only a hole being left and stop. If SEEK_HOLE fails, I treat the rest as data up to the recorded end. pread retries on EINTR, and a zero read means the file shrank meanwhile, so that extent ends early. The final length still follows the size taken at fstat time, so a shrink shows up as zeros rather than as lost length. Any real read, write or truncate error goes through fail, which leaves the old file untouched.

Callers that save a partial prefix of a large file then need to pass carryFrom. Those call sites still need a look. The file needs the vector header for the buffer.

A test should save a short prefix with carryFrom over a sparse file that has data extents, holes between them and a trailing hole. The test then checks that the new file's length and every byte past the prefix match the old file, and, where the file system reports it, that the allocated block count did not jump. Further tests should cover an offset past the end, a missing old file, and a hook that stops during a Write step of the copy, after which the old file must be intact. A call without carryFrom must behave exactly as before.